Picking a traffic scheme today only changes how loads are drawn; the distributed and line loads themselves do not follow the chosen scheme. For the road schemes LM1 and LM2, users also cannot see how the loads were worked out, where the tandem wheels sit, or what soil cover lies under a given position on the surface. The document should be able to rebuild its loads from the selected scheme, explain the LM1/LM2 derivation, and give the cover depth at any x. The loads should then match the standard scheme instead of being typed in by hand.

The document model holds the distributed and line loads, the traffic render mode and the `updatingLoads`/`loading` flags. Every change goes through a setter that stores the value first and then emits a signal. Nothing turns a traffic scheme into loads, and nothing answers how deep the soil is at a given x. Those answers depend on the top layers and on the interpolated cover over the products, and so on where the build cache has placed the battery.

I'll put the scheme logic on the document itself, in its own traffic source file, so it can reuse the document's setters and signals. `regenerateTrafficLoads` replaces both load lists and emits the distributed-load reset before the line-load reset, in that order. For Generic it does nothing, since those loads are the user's own. For an unknown scheme it empties both lists rather than leaving stale values behind. `trafficLoadDerivationText` and `roadTandemWheels` return empty results for every scheme except LM1 and LM2. `roadLoadEquivalent` takes the scheme number and only makes sense for 4 or 5.

The placement comes from the build cache. The cache already owns the builders, and it is handed the document by pointer rather than owning it, so the document only holds a non-owning pointer that is null by default, set through `setPlacementSource`. A forward declaration keeps the header free of the cache's includes. `coverDepthAt` therefore has to cope with a null source. I also add point-count accessors for the distributed and line loads, which are handy for callers and tests.

Tests should pin down: the reset signal order; Generic leaving both lists untouched; an unknown scheme emptying them; empty derivation text outside LM1/LM2; and `coverDepthAt` equalling the sum of the top-layer heights plus the interpolated cover.